The same seven-line recipe for putting a camera at an eye point and aiming it at a target is copied into many test and scene setups. Any fix to how cameras get aimed has to be made in every copy. One shared way to do this is wanted so the copies cannot drift apart.

In this file's camera setup, the code works out `to` and `from` from the shot and then places the camera by hand. It builds a translation matrix from `from` and an identity matrix. It calls SetLocalMatrix and then UpdateTransform with the identity. Last, it sets the target point from `to` and turns on SetUseTargetPoint. The same sequence appears with small changes in many other scene and test setups. Some take the camera by reference and some through a pointer, and some use literal coordinates. So the fix is a shared helper in a small header, taking a camera reference, an eye vector and a target vector. Every site then calls it the same way.

The helper has to keep the exact order: local matrix, then transform update with identity, then target point and flag. If it does, rendered frames stay the same. Around the call, the near/far plane settings and SetCamera on the main scene stay as they are. One other site reuses its identity matrix further on, so there it has to keep declaring that matrix itself. A test should pin down that the camera's world position and view direction match what the hand-written sequence gave.